Every construction run (Button101Click) currently builds the full text of all six result panels and pushes it into the control model. These panels can be very long, and often nobody looks at them or prints them, so the laboratory spends much of each scan-and-construct cycle formatting text that no one reads. Panel text should be built only when something actually reads it. The panels must still be reported as changed at once, and what is shown must stay exactly as it is today.

Today ControlModel holds each control's text eagerly. setLines replaces the text, bumps textGeneration and calls touch, and Button101Click calls it six times with the panel strings that constructTables has already formatted. The cost lives in that formatting. I want the model to hold a deferred maker for a set of panels instead. Each of those panels bumps its generation and is touched right away, so takeChanged and any redraw logic still see the change. The maker runs once, on the first read through text() or operator[], or before any write to one of the pending controls. That way a setText, addLine, clearLines or setLines can never be overwritten by stale deferred text.

The maker calls setLines itself. So setLines needs to know it is running inside the maker and must not bump the generation or touch a second time, because that change was already counted when the text was set pending. A making_ flag covers this. Reads are const, so the pending flags, the maker and the flag are mutable, and makePending casts away const. If a new pending set arrives while some other control is still owed text from the old maker, I run the old maker first so nothing is lost. A simple replacement only happens when the new ids cover every pending control. checked(), enabled() and visible() do not touch text, so they can skip the pending check.

The deferred maker reads the pattern table and the construction state later, so those must not move underneath it. Button93Click clears the table, so it reads a panel first to force the text out, then invalidates the construction. Tests should pin down four things: the panels count as changed before any read, a read makes the text exactly once, a write to a pending panel makes the text first, and the generation rises by only one per pending round.